The animated-GIF control's class carries all of its working state and helpers: the frame list, color tables, the palette cache, the decode and canvas steps. Anyone who includes the control's header sees and depends on all of it, and touching an internal detail disturbs everything built against the control. The palette features (reading and replacing a frame's or the global palette, caching the tables and restoring them) should belong to an internal part of the control. The public control should keep only its properties and methods. Scripts that call GetPalette, SetPalette, CacheColorTables or RestoreColorTables must see no change in behaviour.

Today AddressedTable, GetPalette, SetPalette, CacheColorTables and RestoreColorTables are members of ucAniGIF. They read currentFrame, frames(), StoredFrames(), colorTables and cachedColorTables directly, and each one except AddressedTable calls FinishPendingDecode. The other source files are moving the same way. Their decode, canvas, property and persistence code becomes members of a nested ucAniGIF::State declared in anigif/core/state.h, and anything that belongs to the component base is reached through a `self` reference, for example self.PropertyChanged and self.UserControl::BackColor. I am using that nested object rather than keeping the members on the control behind the internals.h include. Keeping them there would leave the members in the control's own class and the separation would never happen.

This file is the easy case. None of the palette functions touch the component base: there is no PropertyChanged, no hWnd and no UserControl call. So the only work is to make them State members and include state.h in place of ucAniGIF.h. The bodies stay as they are. Some things still need a look: the public GetPalette and SetPalette, and the cache and restore entry points, probably need thin forwarders on ucAniGIF into its State. The State declaration must also list these five functions and the anonymous-namespace EntryCount helper's callers.

The behaviour must not drift. AddressedTable returns nullptr for FrameIndex < 0 or > StoredFrames(). It treats frame 0 as the global table and returns nullptr for a frame whose colorTable is 0. GetPalette and SetPalette return false when currentFrame is 0 or the index is negative, and SetPalette also returns false for an empty entry array. CacheColorTables keeps its first copy until that copy is released, and RestoreColorTables fails when nothing is cached. Tests should exercise these through the public control: a palette round-trip, a second cache call returning false, and restoring with and without bReleaseCache.